Several settings dialogs make Enter and Escape act like Tab, so that only the OK, Cancel or Close buttons end the dialog. Each dialog does this with its own copy of the same filter and key handling. Any fix or tweak to the behaviour has to be made again in every dialog, and the copies can drift apart. The behaviour should come from one shared place and work the same in every dialog.

At present ThermalControlDialog installs itself as an event filter on every child widget it finds with findChildren when the constructor runs. Its turnsIntoTab helper catches KeyPress events for Return, Enter and Escape, calls focusNextChild and swallows the event. keyPressEvent routes through the same check, so the key never becomes a default-button click or a reject. CameraSetupDialog, TourSetupDialog, AlderHdDspDialog, ToursSectorsDialog and CameraIdDialog each carry a near-identical copy of this code. I'll move it into a small shared helper, widgets/EnterActsAsTab, with a static install that takes the dialog. Each constructor then makes one call and loses its turnsIntoTab and keyPressEvent overrides, its eventFilter override everywhere but CameraIdDialog, and its QKeyEvent include. The header declarations have to go too. A common QDialog subclass would also work, but the dialogs already have their own bases and overrides, so attaching the behaviour from outside is less intrusive.

CameraIdDialog needs care. Its eventFilter also watches FocusOut on the line edits, so it keeps that override and installs itself only on m_lines. Whatever the helper does, it must still let other filters see focus events. A test should check, in each dialog, that Return, Enter and Escape pressed on an inner control move the focus to the next control without closing the dialog. It should also check that clicking the buttons still closes it.